When an object makes a long move along an axis, its min and max endpoints often both sweep across the same run of other objects. Any object lying wholly inside that run gets its overlap cell raised by one endpoint and lowered again by the other. The result is correct, but the work is wasted and roughly doubles the cost of big jumps, such as an object's first update after insertion or a teleport. Such moves should touch only the objects whose overlap actually changes. The reported pairs must stay exactly the same as before.

In MoveEndpoints, each axis writes the new min and max into the object's two endpoints. It then moves whichever endpoint leads the motion first, so neither passes its partner. MaxUp raises the cell for every foreign min endpoint it passes, and MinDown does the same for foreign max endpoints. MinUp and MaxDown lower cells. If both endpoints move up, MaxUp raises the cell of any object X whose min it passes. If X's max also lies below the new min, MinUp then passes that max and lowers the cell straight back. Downward motion does the mirror of this. For a long move most passed objects are probably of this kind, so the cell matrix is hit twice for nothing. Any pair bookkeeping driven by those cells may also churn, though I would have to check how RaiseCell and LowerCell report pairs to be sure.

I will detect such an X during the first move and skip it in both moves. In the first move, the endpoint being passed belongs to X. Its partner is adjacent in storage, because End indexes ends_[axis][2 * id + kind]. That makes p + 1 X's max when p is X's min, and p - 1 X's min when p is X's max, so I can read the partner's value directly. Moving up, MaxUp gets a pointer to the new min. If X's max is strictly below it, MinUp will pass X too, because MinUp walks while p->value < e->value. Moving down, MinDown gets the new max and skips X when X's min is strictly above it, which matches MaxDown's strict p->value > e->value. The inequalities must line up exactly with the loop conditions, or a tie would skip a raise whose matching lower never happens. The other side also has to hold. MaxUp passes X's min only when it is <= newMax, and MinDown passes X's max only when it is >= newMin. Together with the strict test, that puts X wholly inside the stretch both endpoints pass, so the second move reaches it too.

The skipped object has to be remembered for the second move. A per-object flag would need clearing afterwards, which means another pass or a list. I will use a per-id stamps_ array with a generation counter stamp_. NextStamp bumps the counter before each paired move, so marks left over from earlier moves never match. When the counter wraps to zero I clear the array and start again at 1. The second move, MinUp or MaxDown, gets a bool and skips owners whose stamp equals the current generation. Only the "together" case stamps anything: newMax > oldMax and newMin > oldMin in the upward branch, and newMin < oldMin and newMax < oldMax in the downward one. Every other call passes nullptr or false and behaves as it does today.

There are a few edge cases. The self-owner check stays ahead of the skip logic. Stamps are written only in the first move and read only in the second move of the same axis and call, so axes cannot interfere with each other. In the upward branch the condition newMin >= oldMax nearly always implies newMin > oldMin. The check is still explicit, so a degenerate zero-width box that does not move its min is not treated as paired.

The allocation follows the other per-capacity arrays. I allocate zeroed in Init, add the pointer to the failure check, and destroy and null it in Release. In the header, the four endpoint routines get their new signatures, and NextStamp and the two members are added.

The test should pin down that reported pairs still equal brute force after long moves. In the existing motion and churn test, I will teleport a few random objects each step to grid positions across the whole range, so whole objects get passed going both up and down.